A callsign list whose line has no comma for megabytes is now taken as one huge callsign. When the exercise starts, that callsign is copied into the text of all thirty callsigns, and then it is keyed in Morse for hours. A broken or wrong file should not be able to lock up the practice this way. I want every callsign taken from the list to be cut at a fixed length. The limit should sit well above any real callsign or short practice phrase, and the line itself should stay whole when it is read as a line.

Right now `CallsignList::Callsign` takes the full `Line(index)` and returns whatever comes before its first comma. With a 10 MB line and no comma, the result is the entire line. Every drawn callsign is therefore megabytes long, `DrawCallsigns` writes it into the play text thirty times, and the keyer goes on sending it without end. The lookup alone also searches the whole line for a comma.

My fix is to bound the callsign at a new constant of 100 bytes, which is 100 characters in CP1251. I could trim the string after `Line()` returns it, but that still finds the line end and searches the full line for the comma. I prefer to begin at `LineStart(index)`, take at most the limit from `Bytes`, and cut at the first comma, CR or LF in that window. Only those bytes ever get read. Because the window can run past the end of the line, it has to stop at CR and LF as well as at the comma. That covers a line shorter than 100 bytes that ends in a bare CR before the next line. An index out of range still returns an empty result, and `Line()` itself does not change. The header comment should say where the cut happens, and the fuzz target has to check the new rule: the callsign is the text before the comma, cut at the limit.

The tests should cover several cases. A huge line returns its first 100 bytes as the callsign, while `Line()` still returns the line whole. Callsigns of exactly 100 bytes and 101 bytes both come out as 100. A 100-byte callsign ending in CR does not take in the next line. Short lines placed around the huge one are read correctly. Drawing from a file of one huge line gives thirty cut callsigns. An end-to-end test should check keying and scoring with the cut callsign.